Picking a row in the cases window loads that case, but the main window then runs the whole calculation again through the host even though loading already produced the results. Picking a row should calculate it only once, and the main window should show the results that belong to the picked row.

The current test for picking rows checks that the host's `runs` counter goes up after a pick. That passes as long as the host recalculates on top of the load, so it approves the duplicate `calcAll`. Loading the row probably already computes `st.res`. I want the main window to display those results through `refreshWindow`, not to trigger `recalculate` again. The comment on `refreshWindow` in the host interface should say it shows the case and its results, so implementers don't feel they have to recompute.

The test should now check that `host->runs` stays equal to its value before the pick, and that `refreshes` still increases. Because nothing is recomputed, it also has to prove the displayed results really change with the row. Row B has r 2500 and row A has r 1500 at the same t, so `st.res.lamdas` for A has to come out lower than the value saved for B. That guards against the results simply being left over from the earlier row.